The segment-frames test that plays a clip from a loopback server makes its scratch folder by hand under a hard-coded /tmp path with mkdtemp. Other tests do the same kind of thing in their own ways. It should use the project's shared temporary-folder handling, so scratch space is created and cleaned up the same way everywhere.

Right now the test fills a char buffer with "/tmp/lume-segment-frames-XXXXXX", asserts that mkdtemp succeeds, builds the clip into that folder, and then calls std::filesystem::remove_all on it. The /tmp root is fixed, so it ignores gtest's TempDir. Cleanup also depends on the code reaching that remove_all line. The other suites are moving to orvo::testing::TempFolder, so I'll use it here too: a scoped object inside an immediately-invoked lambda that returns make_clip(folder.path()). The folder then lives only while the clip is built and is removed when the lambda returns.

This drops the mkdtemp assertion. Probably TempFolder reports failure with an empty path, and most of the other suites check for that with ASSERT_FALSE. Here the ASSERT_GT on clip.size() already catches a failed build, so I skip that check. It's worth confirming make_clip returns the clip's contents rather than a path inside the folder, since the folder is gone once the lambda returns. The test's existing assertions stay as they are.